Each command dialog repeats facts that belong together and drifts easily. The Assign dialog writes its own constructor to name its function number and caption, names its record type again at every access, and handles its variable combos with loose helpers that take a run of unnamed booleans. I want each dialog to state its record type once, keep its form details in one place, and treat a variable operand as one thing that fills and reads itself.

Right now frmAssign has a hand-written constructor passing {0, "Assign", 210} to CommandDialog. Fill and Accept call Working<AssignParm>() directly. The two combos go through GetListBoxVar with three positional booleans. AssignListBoxVar reads each one, given either dtEmpty or the target's type. TargetChanged reaches into App().PrgHdr_Variable through GetListboxVarNo to call FollowDataType, and only when listIndex is at least 0. None of this ties the dialog's record type to its function number, and the booleans hide intent.

I move the form details into a row of a dialog table and inherit the CommandDialog constructor. I declare using Record = AssignParm so that Working<Record>() names it once. The target becomes a declared VarOperand and the source a value VarOperand defaulting to dtString, each with its own Fill and Read. TargetChanged then asks the target for ChosenType and hands that to the source's TypeConstantsAs. With no selection, ChosenType presumably returns something harmless, which replaces the old listIndex guard, and I still need to check that. In Accept, I set the source's constant type from r.Var[0].Type before reading it, so a typed constant still follows the target. The same pattern applies to WaitForCall. Tests should check that a constant source is read as the target's type and that an empty target is refused.